When a recorded session is replayed and the program sends a different request from the one recorded, the replay stops. If the program treats that failed request as an ordinary answer, for example reading a state that never arrives as "detector not ready", the run can carry on and end as if nothing went wrong. Such a run should still exit with status 1 and report where the replay stopped and what differed. Otherwise a diverging replay can pass unnoticed.

The existing case where a different request stops the replay works because the error reaches the top of the command and is printed. The `info` command is probably different. It asks for the state, and when that request fails it probably reads the failure as a detector that is not ready and moves on. The replay's stop is then swallowed by that handling, and the exit code depends on whatever the command does next. Giving the stop a special error type would not fix this if callers catch broadly. I would rather have the replay transport remember its first stop, meaning the transfer number, the expected command with memory, address and length, and the command actually sent. The run's exit path would then check that record and fail with it, however the intermediate code handled the error. Only the first stop should be reported, and any transfer after it should keep failing rather than resume.

The test edits the `list.session` recording so its first transfer expects command 12 with memory 0, address 0x00000000 and length 82. It then runs `--replay s.session info`, which sends command 16 first. It should pin exit code 1 and the exact text "The replay stopped at transfer 1: expected command 12 (memory 0, address 0x00000000, length 82), sent command 16".